Parsing a dotted-decimal IPv4 address in ParseDottedDecimal builds a temporary list of substrings every time, and it runs on every exchange because each one parses the module's address. That is wasteful on a hot path. The parser should read the text in a single pass without splitting, and accept and reject exactly the same inputs it does today.

Today ParseDottedDecimal splits the text on '.' into a QStringList. It requires exactly four parts, checks each with IsDecimalDigits, rejects any part longer than 8 characters so a long run cannot wrap when converted, converts with toUInt, rejects values above 255, and shifts each octet into the result. The split allocates a list and one string per part on every call. Since every exchange parses the address, I want a single scan with a digit accumulator and no allocation. I am keeping the existing checks rather than relaxing them to a simpler "at most three digits" rule, because zero-padded octets are accepted today.

The scan reads the ASCII digits of each octet, up to eight, and fails on the ninth. It rejects an empty octet and any value over 255. After an octet it either reaches the end or needs a '.', unless this was the fourth octet. At the end it insists on exactly four octets. I have to make sure each edge case keeps its old result. Leading, trailing or doubled dots, a fifth octet, stray characters, an empty string and nine-digit octets must all still fail. Eight-digit zero-padded octets such as 00000255 must still pass. Those cases, plus ordinary addresses and 255.255.255.255, are what a test should pin down. I should check whether IsDecimalDigits accepts anything beyond ASCII '0'–'9', since the new loop does not. The include can drop to QString.